The Text Import, Text Export and CSV Import option dialogs cannot be cancelled. Today a user who closes them always gets the entries back as if confirmed, so the import or export goes ahead anyway. These dialogs should be cancellable like the other prompts, and tests should be able to script a cancel.

In the scripted prompts, textImport, textExport and csvImport return plain entries. They record the prompt in the transcript, then return the next scripted entry, or the shown entries if none is queued. The header comment says it outright: option dialogs have no Cancel. Other prompts such as noteAdd and inputText already return std::optional, with nullopt meaning cancelled. I am giving these three the same optional return type instead of adding a separate cancelled flag, so that callers handle every prompt the same way.

The interface, SilentPrompts, QtPrompts and CliPrompts all have to change with it. Silent and CLI still return the entries, so with nothing scripted the dialog counts as confirmed. The scripted deques now hold optionals, and each option dialog gets a pushX(std::nullopt_t) overload to script a cancel. Callers of these prompts still need a look so that a cancel stops the import or export. A test should push nullopt and check that nothing is imported or written, while the dialog is still recorded in the transcript.